Some items found by a scan can only be removed with administrator rights. A normal user's removal of them fails and nothing lets the user finish the job. The console tool should be able to start itself elevated to remove exactly the items the user's removal listed. That elevated run must work in the requesting user's data folder, not the administrator's. It needs a command-line entry point that refuses malformed invocations with a usage message.

Right now wmain builds the Context and sets up the data folder and default messages. It then fills the data folder from the shared definitions beside the program, and only after that reads argv[1] into command and dispatches scan, remove, update, quarantine and restore. An elevated helper run needs its own command. It runs as administrator, so the Context's own data folder probably belongs to the wrong account, and the real target comes from the job file the unprivileged side writes. Filling the elevated account's folder from shared definitions would be pointless work in the wrong place. So I compute command before FillFromSharedDefinitions and handle "remove-listed" there, returning early. I keep the setup above it, since the messages and host are still useful.

The command takes exactly a job file and a digest, so argc must be 4. Anything else prints a usage line and returns a dedicated refusal code rather than reusing 2. Both arguments are narrowed with win32::Narrow and passed with the context and std::cout to RemoveListedItems, which lives in a new console_elevated_removal module. That module still has to be written. It should check the job against the digest, remove what is listed, and return the exit code. The header comment gets a note that this command is one the program starts itself. Tests should pin the usage refusal for a wrong argument count, and show that remove-listed never touches the shared-definitions fill.